When a block on a drawing sheet draws nothing, its extent is empty, and the sheet frame layout does not say how such a block is treated. It should stay where it is with no offset, belong to no frame, and take no room, so the blocks after it are laid out exactly as if it were absent. Every block, empty or not, should still keep its own entry in the layout's per-block results, so callers can keep indexing them by block. This matters because sheets can contain parts that produced no geometry.

The layout that places blocks into sheet frames returns, for each block in order, a frame number, whole offsets dx and dy, and the placed box. It fills rows from the top left, keeps each block clear of the others and of the title block, and opens a new frame when what is left is too small. In the test every block is built with a real extent, so nothing yet pins down a block whose extent is empty. If such a block reached the row logic, its bounds are probably meaningless and could shift the row, skew the offsets, or push later blocks into another frame.

I want the placer to leave an empty block alone. It gets frame 0, which is not a real frame since numbering starts at 2, and dx and dy of 0. It adds nothing to the current row or frame. I could filter empty blocks out before calling the placer, but the results are indexed by block, and moved(blocks[i], p, i) and p.frame[i] rely on that. Keeping the slot and marking it keeps the indices honest. The cost is that anything turning p.frame[i] into a frame index, as the test does with p.frame[i] - 2, now has to skip frame 0 first. The other callers of the layout still need a look for that.

In the test I put a default BlockToPlace between the second drawing and the one that is too high for what is left. The expected frames become 2, 2, 2, 0, 3, 3, 4, with zero offsets for the empty block. The frame count, frame 3's x, and the later positions stay as before, now one index further on. The loop that checks the title block and the frame lookup skip empty extents. The pairwise overlap check still compares later blocks against the empty one's placed box, which I expect an empty box never to overlap.